When a run is paused, the answer that abandons or takes back tables is applied by position in a comma-separated string. A table whose name holds a comma or a colon breaks the entries apart, and the wrong tables can change state. The pause answer should be matched to its tables by owner and name. Each table should change only its own state, whatever its name and whatever order the answer comes in.

Today ActiveTables builds "state:owner.table" entries joined with commas. UpdateTables splits the answer on commas and walks the selected mapped tables, pairing the Nth entry with the Nth selected table. A name like "a, b:c" splits into two entries, so every later table gets its neighbour's code. The pairing also trusts the order of the answer. I want a structured list of state, owner and table that the pause hands out and takes back. ActiveTableList returns it, and UpdateTables takes it. For each entry with state 3 or 0, it finds the selected table from FCurrentTableNum onward whose SrcOwner and SrcTable match, and it keeps the compare_exchange from the expected state. ActiveTables and the string overload become thin wrappers over these. The string form still splits on commas, so it stays fragile; the list is the path to use.

The test should pin down several things. A name with a comma and a colon comes back as one entry. A swapped answer still hits the right tables. Taking back "a, b:c" with 0 restores it. An entry naming a missing table changes nothing.